The document list is harder to manage than the results list. Only one entry can be removed at a time, and the Delete key does nothing on it, although it works on the results list. Holding Shift or Ctrl to select several rows starts a reorder drag instead of extending the selection. Dropped paths that are neither a folder nor an existing file still end up in the list. After adding, removing or clearing, nothing tells the user how many documents are listed or how many numbers are in the results. All selected rows in either list should be removable at once, by double-click or Delete. The status line should show both counts after every change.

Today `RemoveSelected` takes `list.SelectedIndex()`, the first selected row, and removes only that one. So a multi-row selection loses one entry per gesture. `ListView1` has handlers for double-click, press, move and release, but no `on_key_down`, so Delete only reaches `ListView2_KeyDown`. `ListView1_MouseDown` always sets `reorder_active_` and hit-tests the press as the entry to carry. That means a Shift- or Ctrl-click is taken over by the reorder gesture and the selection never grows. On drop, any path that is not a folder goes straight into the list with no check that it is a real file.

I'll have `RemoveSelected` take every selected index and hand them to a bulk removal on the list. That bulk removal should accept indexes in any order, with repeats, and remove them without later positions shifting under earlier ones. That is better than looping over `Remove` one index at a time. An empty selection still returns early, and so do a busy window and an empty list. I'll wire `ListView1->on_key_down` to a `ListView1_KeyDown` that mirrors the results list, so both lists share one path. In `ListView1_MouseDown`, a reorder only starts when neither Shift nor Ctrl is held. Otherwise the press returns early and the tree view's own selection handling applies. On drop, a non-folder path is added only if `IsExistingFile` says so. Files that exist but cannot be read still go in, because the run reports those itself. Anything else is skipped.

The status text is one helper, `ShowListCounts`, that prints "%1 listed, %2 in the results" with plurals. I call it after every removal and after each dropped file. The add and clear buttons and the results-clear button need the same call. Whether the folder branch of the drop refreshes the counts probably needs a look. Tests should cover these cases:
- removing several rows by Delete and by double-click
- a Ctrl-click press not reordering
- a nonexistent dropped path being ignored while an existing unreadable file is kept
- the exact status wording after each change